The storage benchmark keeps its own floor helpers: a per-name table of nanoseconds per item, a loop timer that fills it, and a one-record append done with bare system calls. A new benchmark of the host's hot paths needs the same floor and the same ratio bookkeeping. Copying the helpers would let the two drift apart and measure their floors differently. Both benchmarks should share one definition of the floor and of the timing.

Right now this file defines NanosPerItem as a static map keyed by name. Measure runs the benchmark loop, counts items, times the whole loop with steady_clock and stores elapsed nanoseconds per item when at least one item ran. FloorAppend opens the path with O_RDWR | O_CREAT | O_CLOEXEC, fstats it, encodes one record with EncodeRttRecord and pwrites it at the current end before closing. The new order-cycle and price-save benchmarks compare against exactly this append, and they read the same per-item table, so the helpers belong in a shared bench header rather than in a second copy.

I move all three into vks::bench in bench/RttFloor.h and pull them in here with using-declarations, so the call sites in this file stay as they are. The chrono include is no longer needed here; whether the POSIX includes are still used by the rest of this file needs a look before dropping them. The new benchmark's header says its ratios are of CPU time, while the current Measure takes wall time from steady_clock, so the shared Measure's clock needs checking to match that claim, and this file's ratios would then follow whatever it measures. The zero-item guard and the name keys should carry over unchanged. A build of both benchmark targets, each printing its ratios after a run, is the check that the shared helpers link and fill the table.